The PostgreSQL summary tests (the out-of-order catch-up, changes below the watermark, the purge, the maintenance lock, weeks and months, the row id key plan) still build against the old traffic database class and its header in the common library. The storage layer now provides the traffic store that the collector, the viewer and the export command use. These tests should exercise that same type with its own options and mode, so they check the code that actually runs rather than a separate wrapper. Every assertion and every behaviour the tests check should stay as it is.

Today the file pulls the traffic database class from "common/postgres_database.h". It builds TTrafficDatabase objects throughout: a collector, a second writer, a maintenance connection inside std::async, and summarized and plain viewers in ExpectViewsAsPlain configured with TDatabaseOptions and TDatabaseMode::Viewer. The CatchUp helper takes a TTrafficDatabase& and loops over AddToSummaries until the TSummaryProgress is complete. Nothing in the tests depends on the class beyond its constructor, its options struct and the methods WriteTrafficBatch, AddToSummaries and Open.

The need is structural. The storage code now has a traffic store of its own, TTrafficStore, with TStoreOptions and TStoreMode. The neighbouring PostgreSQL start test, the summary comparison test and the export command are all moving to it. If this file stays on the common header, it pins the old wrapper in place and tests a type the programs no longer construct. So the file should name the store directly and include the storage headers it actually needs.

I replace the single common include with three: "storage/database_name.h", "storage/postgres/postgres_connect.h" and "storage/traffic_store.h". The old header probably bundled naming, connection and the database class together. I am mirroring the include set the sibling PostgreSQL test uses rather than guessing which of the three this file strictly requires. The connect header may not be needed here, and I should check that after the build. Still, keeping the two PostgreSQL test files alike seems worth more than trimming one include. The other option would be a compatibility alias from the old names to the new ones. That would let the tests compile untouched, but it would keep the old names alive and hide which type is really being tested, so I rename at each use instead.

The rename is mechanical, but I check the fine points. The designated initializers in ExpectViewsAsPlain use .Mode and .UseSummaries, so TStoreOptions has to keep those field names in that order. The comparison test elsewhere relies on the same fields, which suggests it does. The default construction from just a URI still has to mean the collector mode, as it did before. The catch-up test depends on the second writer and the maintenance store, which is built inside the async lambda, each having its own connection, so that the trigger's read of the watermark blocks the catch-up. Nothing about that should change as long as each store opens its own session.

Other code changes along with this. Some call sites used an IsPostgres() member, and those move to IsPostgresDatabase on the store's Path(). The export command gains an early return for server databases in ExportTargetProblem. The connect-options test now compares std::string options directly and accepts a ";" in application_name. None of that touches this file, but the whole test suite should be rebuilt to catch any remaining users of the old names. It is also worth a look whether "common/postgres_database.h" can then be retired.

No new test is needed. The existing ones pin the behaviour down: summaries matching the watermark after out-of-order commits, views agreeing with plain reads over the four date ranges, the purge subtracting its days, only the lock holder catching up, spoiled summaries rebuilt from the first row, and the plan using the row id key. If all of them still pass against the store, the switch has kept behaviour intact.